Opening a .kvl example document trusts the file too much. A version too large for an int is reported as "not a Korvel document" instead of as coming from a newer tutorial. Any name or spec, however long or full of newlines and escape sequences, is echoed into error messages. A folder is caught, but a pipe, a device or a very large file is read without limit. An example named like a built-in case, such as "find", hides that case. I want clear one-line refusals, bounded reads, and clashing examples given a free name, with the user told about it.

Right now ReadExampleDocument reads "version" with toInt(0). A value like 1e12 does not fit an int, so it falls back to 0 and hits the version < 1 branch. The user is then told the file is not a Korvel document, when it really comes from a newer tutorial. I read the version as a double instead. Anything above kExampleDocumentVersion gets the "newer version" sentence. Anything not exactly equal to it, such as 0.5, zero or a negative, is "not a Korvel document". To print the version as the writer meant it, I add a small VersionText helper. It prints whole numbers below 1e15 in full, so 1e12 shows as 1000000000000, and others in 'g' form with six digits, so 1e23 shows as 1e+23.

The names and specs are echoed straight into messages today. A 100000-character name would land whole in a message box and on stderr, and a name with a newline or an ESC sequence would break the one-line promise and reach the terminal as is. I cap both at kLongestExampleName, 256 characters. The header's comment says that is far above the longest real spec of 16 values. The over-length messages quote only the limit, or for a long spec only the name, which has already passed its own length check. For control characters I reuse EscapeControls. A name counts as holding one when escaping changes it, and the refusal shows the escaped form. The parser's own error text is escaped too, since it may quote the spec.

LoadExampleDocument checks isDir and then calls readAll, which has no bound. A FIFO or a character device could block or grow without end. ReadInputFile from the qt file layer takes a byte limit and reports why it refused. So I pass kLargestDocumentBytes, 16 MiB, which is a thousand times a real document. Its error replaces the hand-made "It is a folder." For saving I move from QSaveFile to WriteOutputFile with a lambda that checks every byte was written. That keeps "a failed save leaves the old file as it was" in one shared place. The empty-examples case still writes an empty file, and a period is still appended to the error.

The hiding problem needs the set of built-in case names. IsBuiltInCaseName builds it once with WalkScript over TutorialScript, collecting each CUseCase's m_name. RenameTakenExamples takes a predicate rather than hard-wiring the built-in check, which keeps it testable. For each taken name it tries " (2)", " (3)" and so on, skipping names that are taken or already used by the document's own examples, including ones renamed earlier in the same pass. It returns a single sentence, in singular or plural form, or an empty string when nothing changed.

In the main frame, OpenDocumentFile calls the renamer after a successful load. It marks the document modified when anything was renamed, so the new names get saved, and reports the change through a new Tell that writes to stderr and, when prompts are boxes, shows an information box. The new-example dialog also rejects built-in names. Paths in failure messages go through EscapeControls as well. The rename handler probably needs the same built-in check, and I still need to look at it.

The tests should pin down the exact messages for 1e12, 1e23 and 0.5, a name with \n and \u001b escaped in the output, and huge names and specs refused with the length sentence. For renaming they should cover no clash, a single clash, and a case where "find (2)" already exists so "find" becomes "find (3)", with the plural sentence listing names in order.